The number 100000000 is written out in several places: the limits list, the hundred_millions check, and the test that probes near every multiple of it. Each spot declares its own local copy or uses a bare literal, so the copies could drift apart. The value should be defined once in the shared header and used everywhere, with no change in behaviour.

Today the header only has eight_digit_units = 100000000, which counts the eight-digit domain. Elsewhere, limits() declares its own int64_t hundred_million. check_hundred_millions divides by the literal 100000000 in both of its loops. The test declares yet another constexpr hundred_million. These are one quantity: the divisor that hundred_millions is meant to match. I'll add a named hundred_million constant to the header and define eight_digit_units in terms of it. Reusing eight_digit_units as the divisor would read wrongly, because the divisor is not a count of units. While I'm in the header, I'll make the limit_units comment say nullptr, not "empty", since the field is a function pointer.

The callers then drop their local copies. limits() does signed arithmetic against INT32_MAX, so it casts to int64_t for the loop start. check_hundred_millions divides a uint32_t magnitude, so it keeps a constexpr uint32_t divisor. That keeps the division 32-bit, so the first loop probably still vectorizes. The test refers to sweeps::hundred_million. The existing sweeps should pass unchanged.